The report tools (accuracy-report, representations-report) each carry their own copy of the help handling and of the closing usage text: the -h/--help line and the exit-status description. The copies have already drifted in how they scan arguments. Every report tool should answer -h/--help the same way, wherever the word appears, with one shared ending to its usage text, so they cannot diverge again.

Today accuracy-report builds a vector of argument strings and scans it for "-h" or "--help". representations-report loops over argv with std::string comparisons. Both write kUsage with fputs, flush, and return 0, or report "can't write the help" through tool_error. Each kUsage also ends with the same -h/--help line and exit-status paragraph, copied word for word. The scanning logic could simply be synchronised, but that only fixes the present drift. I would rather put a help_status helper next to tool_error and usage_error in the tool CLI header. It returns an optional status, so each main handles help in one statement and otherwise carries on. Beside it goes a shared kReportToolUsageEnd holding the common tail. Each kUsage keeps only its tool-specific description, with a comment saying the tail follows. The helper writes with fwrite, sized by a string_view, because the caller passes the usage as a concatenated std::string. accuracy-report then needs <optional>, and so does representations-report.

The help check must still run before the argument-count and unknown-option checks. Otherwise "--help" would be rejected as an unknown option in accuracy-report, or as the wrong argument count in representations-report. Matching must be exact. A test should show that help is written when "--help" comes after other words, and that "-help", "--helpful", "-h=1" and an empty argument list produce nullopt with nothing written to stdout.